When the server refuses to start because one queue file cannot be removed, the other file's rejected records have already been appended to its set-aside file. Every retry appends them again. A file that was already removed is written back from memory, which can itself fail. A FIFO in a queue file's place makes the start hang, and records that are not messages, or outgoing ones with numbers the modem cannot take, are still queued. A refused start should leave queue files and set-aside files exactly as they were, however often it is retried.

Today Start loads each queue file with LoadQueueFile, which returns a bool. When a file is unreadable it reports the file and abandons the start. After the listener is up, RemoveQueueFiles walks the files in order. For each one it calls SetAside, which appends the records that failed PacketVerify to the file's set-aside file and logs them, and then it unlinks the file. If file i fails, it puts back each earlier file with SaveQueue and reports the error. The weak spot is SetAside on the earlier files: it has already appended to their set-aside files, and nothing takes that back. A retried start loads the same rejects and appends them a second time. Putting back a removed file by rewriting it from memory also needs disk room, so that step can fail exactly when things are already going badly.

I want the last step to be all or nothing, so I'm replacing RemoveQueueFiles with CommitQueueFiles. First, each file's rejects are set aside with a SetAsideMark recorded, so that UndoSetAside can truncate the set-aside file back if a later step fails. Second, each loaded file is renamed to a ".removing" name instead of being unlinked. Whatever blocks an unlink, such as a read-only folder or a mount over the file, also blocks the rename. A rename is undone by another rename, which needs no room. Only when every file has been moved aside do I unlink the ".removing" copies, log the set-aside records, and clear the per-file state. A file that cannot be renamed back gets a logged message naming both paths, since there is nothing more I can do about it then. The folder sync stays at the end. I can drop the `files.empty()` guard because the array always holds two entries.

Loading becomes LoadQueueFiles. It switches on a result with four cases: Loaded, Missing, Unreadable and NotAFile. NotAFile gets its own report. The loader should stat the path before opening it, because opening a FIFO would block. It also rejects records that fail the check, records that are not messages, and, for the outgoing file only, records whose number the modem cannot take. That is what the new toSend flag in each QueueFile entry is for. Rejects are now kept as offsets with counts instead of copied packets. I replace failed_ with loaded_, which holds each file's presence and rejects, and AbandonStart resets it as a whole.

The edge cases I need to get right: a missing file is not renamed and not restored; a file with no rejects has no set-aside to undo, which is why the undo loop checks `rejects.empty()`; and when the set-aside step fails partway through, only the files already set aside are undone. Errno has to be saved before any undo runs, because the undo can overwrite it.

There is more to change. Close now calls service_->BeginStop() instead of setting StopFlag itself, so that connections can take in what they hold while the other threads end. ClientService also receives the outgoing queue file's path. Why it needs that path probably lies in the service's own changes, and it still needs a look there.

The test helper ExpectStartRefused should set up both queue files with a reject each and attempt the start three times. After every attempt it should check that one more message box names the expected file, that both queue files and both ".bad" files are byte-for-byte unchanged, that no ".removing" file is left behind, and that no client can connect.